The figure exporter and the chart-figure tests each build their own copy of the viewer's chart for a set of files. They set up the surface, draw the first file, then normalise and draw each further file over it. Because the sequence is written out twice, the tests could pass while the exporter drifts from what the viewer draws. I want one shared way to get the viewer's chart for a list of files and a display choice, used by both.

Right now `TestChartFigures::overlay` calls a local `screen_chart()`, which sets the surface to `viewer_chart_size` with `chart_font(96)`. It then loops over the files. From the second file on it sets `settings.normalize_on = 1` and calls `normalize_all_graphs`, and for every file it fills a fresh `GraphChoice` and calls `draw_graph`. `make_figure` repeats the same loop almost line for line. The tests only guard the exporter if both sides build the chart the same way, so this sequence belongs next to `normalize_all_graphs` as one function.

The new function takes the files, a `GraphChoice` used as a template, and a surface size. It copies the choice for each file and sets only `file`, and the header says the template's own file is ignored. Passing the size keeps it general rather than fixing it to `viewer_chart_size`. The font will come from `chart_font(chart.dots_per_inch())` rather than a literal 96, which probably gives the same value but still needs a look. An empty list just returns a blank chart with its surface set. Both `overlay` and `make_figure` then shrink to filling the choice and calling the function, and `screen_chart()` goes away. The existing figure tests built on `overlay` should keep passing unchanged, which shows the shared path matches the old one.